The YUV-to-RGB kernels only produce BGR24, three bytes a pixel. Many destinations are 32-bit XRGB surfaces, so callers convert to BGR24 and then widen every pixel again, an extra pass over each row. I want the same conversions to write XRGB words (B, G, R and a zero top byte) directly. This covers the packed YUY2 row, the halved planar and halved YUY2 paths, and the weighed-terms path, with SSSE3 and AVX2 versions. Their results must match the scalar reference exactly. Scaled XRGB rows also need a fast AVX2 way to pick words by ascending column index.

Today every SSSE3 kernel ends in one store, `StoreBgr`, which interleaves 16 bytes of B, G and R into 48 bytes. The AVX2 YUY2 row ends in `StoreBgr32`. `Yuy2ToBgr24Row`, `HalvedPlanarToBgr24`, `HalvedYuy2ToBgr24` and `WeighedToBgr24` differ only in how they compute the planes. After that, each advances `dst` by three bytes a pixel (`dst + 6 * k` per pair, `dst + 3 * i` per pixel). So the only thing tied to BGR24 is the final store and the output stride. That makes the change cheap.

I don't want to copy the four loop bodies. Instead I'll turn each into a template on `kBytes` (3 or 4) and keep the existing names as thin wrappers, so current callers and the header stay as they are. Each loop is parameterised only in its destination stride and its store. A small `StorePixels<kBytes>` picks the store with `if constexpr`. The new XRGB store uses only unpacks: B with G to bytes, R with zero, then a 16-bit unpack of the two gives four words per register, 64 bytes for 16 pixels. A runtime flag would be simpler to write, but it would add a branch inside the hot store. Templates let the compiler fold it away.

The AVX2 path needs care because 256-bit unpacks work within each 128-bit lane. After the same unpack sequence, q0 holds pixels 0–3 and 16–19, q1 holds 4–7 and 20–23, and so on. `_mm256_permute2x128_si256` with 0x20 and 0x31 regroups them into four stores covering pixels 0–7, 8–15, 16–23 and 24–31. I'll write that lane map in a comment, since it is easy to get wrong. `Yuy2ToBgr24RowAvx2` becomes a template too, falling through to the shared tail `Yuy2ToPixelsTail<kBytes>`. The anonymous namespace now closes after the templates rather than before the AVX2 entry point.

Edge cases: the tail still handles the row's last 8 pairs by rewriting an overlapping block with the same values. With four bytes a pixel that block spans 64 bytes from `dst + 8 * k`, which still lies inside the row. Rows with fewer than 8 pairs return `k` unchanged and are left to the scalar pairs. The halved and weighed loops keep their `i + 17 <= pairs` and `i + 16 <= n` bounds, because the reads are unchanged and only the writes grow.

For picking words, `PickWordsAvx2` takes eight columns at a time. When `cols[i + 7] - cols[i] < 24` and `from + 24 <= valid`, it loads three 8-word vectors at `line + from` and permutes each by the relative index. It then blends with `rel > 7` and `rel > 15`. Otherwise it falls back to `_mm256_i32gather_epi32`. The fast path relies on the columns ascending, which the header comment states. The `valid` bound keeps the three loads within the line.

Alongside this, the header gains declarations for the five XRGB kernels and the picker. The scalar reference gets a templated `BgrPixel` and `Yuy2ToPixelPairs`, and the dispatchers (`Yuy2ToXrgb`, `WeighTerms`) choose between the kernels. Tests should compare each SIMD kernel byte for byte against the reference at many widths: fewer than 8 pairs, exactly 8, 9 to 16, 17, 33, and odd leftovers. They should check that every fourth byte is zero, and run under both SSSE3 and AVX2 levels. `PickWordsAvx2` should match a scalar `line[cols[i]]` loop for enlargements, shrinks near and past the 24-word spread, and blocks ending right at `valid`.